When a shader stage is missing or broken, the program fails to link. The game still makes it current every frame, so each glUseProgram and uniform call raises the same GL error again and floods the debug output. That buries the useful lines naming the broken stage. A failed program should draw nothing quietly, with no per-frame GL errors.

Today Shader::use calls glUseProgram on program_ whether or not it linked, and every setUniform overload goes straight to glUniform* through location(). With an unlinked program, glUseProgram raises GL_INVALID_OPERATION. The existing test "DrawingWithAFailedProgramIsReportedByTheDriverNotACrash" asserts exactly that error plus a debug message. The constructor already knows the link result, and there is a linked_ flag I can check. The fix is to bind program 0 when not linked and to return early from each setUniform overload. I prefer this to skipping glUseProgram entirely. Binding 0 also clears whatever healthy program was current before, so later draws don't quietly render with the wrong shader. The cost is that uniform calls on a broken shader become silent no-ops. I accept that because the compile and link lines already name the failure.

The GL test becomes one that makes a healthy program current first, then uses the broken one. It checks that GL_CURRENT_PROGRAM is 0, then sets a mat4 and a float uniform and expects GL_NO_ERROR. The asset-damage expectations for "phongPhong" also need to drop the API "not linked" error line. Only the shader compiler's own debug copy of the log should remain.